A user who keeps Varnock in a folder of their own called build, such as ~/build/Varnock, is refused updates as if the copy were build output. The build-output rule should apply only to a real build/varnock output tree. Such a user copy should be accepted as an ordinary folder.

The location verdict table already refuses a program under profile/src/Build/VARNOCK/Varnock as "install location", and that case must stay refused. The false positive probably comes from testing the build/varnock pattern against the program's full path. For profile/build/Varnock/varnock, the text build/Varnock appears just before the program name, and the case-insensitive match then treats the user's folder as a build directory. I want the pattern tested against the installation folder's own path, and it should stand for a folder nested inside a build/varnock tree. It should not fire on a folder that merely ends in build/Varnock.

Every other row in the table still has to give the same verdict. That covers the AppData/Local/Temp row, the link row, and both dot-dot rows, which probably need the path normalised before the pattern is tested. The new row should expect "dir:" followed by profile/build/Varnock, so the test confirms the folder is accepted and named, not only that it escapes refusal.